When the main window opens, the live time label and the uptime display stay blank until the first shared one-second tick. That can be up to a second later, and a clock that opens empty looks broken. Both should show their values as soon as the window appears. The uptime should show at once only when the uptime timers are set to start automatically.

Right now Form_Load sets every shared timer to a 1000 ms interval, and nothing draws until the first tick arrives. So LIVE_TIME_LABEL and QM_UPTIME_DISPLAY_LABEL open with empty text. My fix is to fire CLOCK_TIMER once, straight after the intervals are set. The alarm timers are only switched on further down, so this early fire does not count as their second. I'd rather fire the timers than copy the label-formatting code into Form_Load, because firing runs the same handlers that later ticks run. For uptime I fire UPTIME_TIMER, the day, hour, minute and second uptime timers and QM_DISPLAY_UPDATE_TIMER, and only inside the AUTOSTART_TICKBOX == 1 branch. When autostart is off, the label keeps its red "TIMERS DISABLED" text. I still need to check that fire() runs a handler even though the timer's interval has not elapsed.

Tests: the empty-store start-up test should now expect "00:00:00" and "0d, 0h, 0m, 0s" right after opening, instead of empty text. The uptime settling test can no longer check for a blank label before the first tick. It should set the boot time and wall clock before opening, then expect non-empty text at once.